Each source file that writes management-log lines carries its own private copies of the same small helpers: the "Success"/"Failed" outcome text, the code that pulls the controller number out of a handle, and a hard-coded 256-byte message buffer. The copies have started to drift. Some print the controller as a signed number, others as unsigned. I want one shared definition of these pieces that every log writer uses, so log lines stay formatted the same way everywhere. The task-schedule and selftest-flag messages in this file should read exactly as they do today.

In this file, `logTask` and `ManagementLog::setSelftestFlags` build their log text with a local `outcome()` and a local `controllerNumber()`. That helper calls `qv_parse_controller_handle` into a `std::uint8_t` and returns it as `int`. Messages go into a `char message[256]` and print the controller with `%d`. The sibling files do the same job their own way. One defines a near-identical `controllerNumber` and `outcome`. Another parses unit handles into a local `UnitNumbers` struct, and another parses drive handles inline. The duplication itself is the problem: a change to the outcome wording or the buffer size has to be repeated in every file by hand.

I'm moving all of this behind one shared header that every management-log file includes. It provides the outcome and yes/no text, controller, unit and drive number extraction, and a single message-size constant. I could keep a file-local `controllerNumber` as a thin forwarder, as one sibling does, but here there are only a few call sites. Calling the shared controller helper directly is clearer, and a `using` declaration keeps the short `outcome(result)` calls readable. I'm not making these helpers members of `ManagementLog`. They are plain formatting utilities, and they don't need the class.

The shared controller helper returns `unsigned`, so every controller field in this file moves from `%d` to `%u`. That matters most in the three `logTask` branches: delete when `start > kLastStart`, no duration when `duration < 0`, and the full form otherwise. A missed specifier there would be a format/argument mismatch. The number comes from a `uint8_t`, so the printed value doesn't change. `slot` stays `%d`, because a `uint16_t` promotes to `int`. The `kDays[start / 1440]` indexing stays within the seven entries for any start up to `kLastStart`. In `setSelftestFlags`, a null `flags` pointer still logs as 0. `flagsName` stays local, because only this file uses it.

A test should confirm the text is byte-for-byte what it was. It should cover each `logTask` branch for Selftest, Rebuild and Verify, and check that the day name and hour are right. It should check both outcome words, and check that a negative duration leaves the duration field out. For `setSelftestFlags` it should cover a null flags pointer and a couple of known flag values. It should use a nonzero controller number so the switch to `%u` is exercised, and it should confirm nothing is appended when logging is disabled.